The intake fixtures from the generator are sized by a rough rule: 2 seconds of audio at 128 kbps and above, 4 seconds below. At high bitrates that overshoots, and at low ones it may not clear the intake's start-up buffer. Each intake fixture should carry just enough data for the intake to start playing and then run its ring dry, whatever the bitrate.

Today each intake fixture is the stream header plus an mp3 whose length comes from a two-way split: 2.0 seconds if f.kbps is 128 or more, otherwise 4.0. That duration has no link to how many bytes the intake buffers before it starts output (64 KiB). At 320 kbps, 2 seconds is far past that mark, so the file is larger than the test needs. At something like 32 kbps, 4 seconds comes to about 16 KB, probably short of the buffer, so playback may never start and the ring-dry path goes untested.

I'll compute the duration from the byte target instead: 72 KiB of audio, a little above 64 KiB, turned into seconds as 72·1024·8 bits divided by f.kbps·1000. That crosses the start threshold for every bitrate and the extra 8 KiB gives the output something to drain. With VBR the real byte count can drift from the nominal rate, so the margin has to cover that. The framesync and plain mp3 fixtures keep their 0.5 seconds. Tests using the intake fixtures should check that playback starts and then reports an underrun at each bitrate.